Commands that the daemon builds with its own single-quote quoting (a connection profile name with a space, a value holding an apostrophe, an empty DNS list passed as '') are not recognised as plain words, so they are handed to /bin/sh instead of being run directly. Only lines of bare literal characters skip the shell today. Every command line the daemon composes should run as its words, without a shell, whenever its quoting is the daemon's own. True shell text such as lists, expansions, redirections, double quotes or a leading assignment should still go through /bin/sh. Plan steps should carry the words they will run.

Today get_Child_Started decides on its own how to run a line. It calls get_Plain_Words, which accepts only blanks and the characters get_Shell_Word leaves unquoted, drops a leading "exec", and refuses a leading NAME=value. Anything else, including a single-quoted word, goes to /bin/sh. If the program cannot be run directly, the shell also runs the line, so a missing program gives the shell's own status 127. The daemon quotes every outside value with get_Shell_Quoted_Word, so a profile called "my profile" or a hostname containing a quote always lands in the shell even though the daemon wrote the quoting itself.

The header gains a declaration of get_Shell_Words next to get_Plain_Words. It reads the same words but also accepts '...' with '\'' for an embedded quote, and it returns false for double quotes, unquoted $, semicolons, redirections and leading assignments. I want the run path to use that reader. I also want the caller to decide the words, not the spawner. A RUN plan step should parse its command once, when get_Run_Step builds it, and keep the result in a new argv field beside command. The command text stays for the record and the log, and argv is what gets executed. An empty argv marks shell text.

So get_Child_Started takes a vector of words plus the line. If there are words, it spawns them directly. If there are none, or the direct spawn fails because the program is missing, it uses /bin/sh on the line as before. It takes the vector by value because it builds a char* argv that points into the strings. get_Child_Piped and run_Child pass the words through. A small get_Line_Words wraps get_Shell_Words for callers with only a line. Probe_Run uses it on its command. set_Change_Command gains an optional argv pointer and falls back to get_Line_Words(cmd) when none is given. The shell line is still "exec " + cmd, so when the shell does run it, the shell becomes the command and its status or signal is the command's own. set_Step_Done passes step.argv, or null when it is empty.

I considered swapping get_Plain_Words for get_Shell_Words inside get_Child_Started and leaving the signatures alone. That would work, but it hides the decision, and it would parse plan steps again at run time rather than once when the plan is made. Passing words explicitly also lets a future caller supply argv that never came from a line.

Edge cases: an empty quoted word '' must become an empty argument, not vanish. That matters for "ipv4.dns ''". A leading "exec" must still be dropped. An unterminated quote must return false. '$HOME' inside quotes is literal, but an unquoted $HOME in the same line makes the whole line shell text. The out-parameter must be cleared on failure, since callers reuse it. The quoting helpers and get_Plain_Words no longer live in this file. Their declarations remain in the header, so I need to make sure their definitions compile and link from wherever they go.

Tests should cover a table of lines: quoted profile names, embedded '\'' quotes, an empty '' word, unterminated quotes, double quotes, mixed quoted and unquoted $, a semicolon list, and a leading LANG=C. Each should check both the return value and the exact words, starting from a vector that is not empty. A round-trip test should check that for awkward values (an apostrophe, a newline, "$(reboot)", "; rm -rf /", a backslash before a quote), get_Shell_Word followed by get_Shell_Words gives back exactly that one word.